The main window does too much of the content list's work itself. It fills the list's rows and columns and places the usage gauges over them. It remembers which item the list shows and keeps or restores the user's row selection across refills. It also builds row items on behalf of the edit and loop code. On top of that it asks a process-wide Zephra mode flag rather than the open project whether the project is a Zephra one. The content list's row handling should live on its own, behind one owner. Zephra decisions should follow the loaded network, and the list's behaviour should stay the same.

Right now TfrmMain does all of this itself. applyContentView clears ListView, rebuilds the header captions and widths when the view brings columns, adds one item per ContentRow through listItemOf, widens the columns with m_listColumns, then calls placeGauges. placeGauges hides every gauge, then lines up each UsageBar whose Position is within GaugeCount against the row with the same key, in the last column. listSelectionIfShowing only captures the selected keys and the current key when the key it is given is non-empty and equals m_listShows. reselectListRows puts them back with signals blocked. selectedListRows counts the selected items. listItemOf lives in another source file and skips icons in the vsIcon style. The edit host and AddDeviceRow reach it from outside.

That adds up to a small component hidden inside a very large window class, held together by m_listShows and by the rule that it must be set after every fill. TreeViewChange and RefreshContentView each repeat the same three steps: fill, record the key, reselect. Forgetting the middle step would quietly break selection keeping. I am moving all of this into a ContentListRows object. It is built in FormCreate once ListView exists, and it gets the ListView, the Gauges and m_images. Fill takes the view, whether the style is icon, and the key being shown, so recording what the list shows can no longer be left out. SelectionIfShowing, Reselect, SelectedRows and RowItem replace the old private members. RowItem takes the icon flag explicitly because the object does not know m_viewStyle. I considered keeping thin forwarding methods on TfrmMain, but the callers are few, and pointing them straight at m_listRows keeps the window's interface smaller. The frame controls move out to MainFrameControls at the same time, and TfrmMain now inherits from it. The header's forward declarations and the ColumnFit include shrink to match.

The Zephra part is separate but touches the same lines. ZephraMode() is a free global. Network->ZephraProject() ties the answer to the loaded network, and the net-node code switches its include to model/ZephraProject.h. The callers here are the selection context, UpdateCommandState's inputs and the emulator menu's visibility in FormShow. Network is assumed non-null at those points. UpdateCommandState already returns early when Network is null. TreeViewChange and FormShow should probably be checked for a null Network.

The edge cases must survive the move. An empty key, or a key different from the one shown, gives an empty selection. An empty selection with no current key means nothing to reselect. Reselecting sets the current item with NoUpdate and selects only the matched keys. When no node is selected, TreeViewChange counts the list's current selection instead of the kept keys. A refill with no columns in the view keeps the existing headers. A gauge whose row key is missing, whose position is out of range, or that arrives when the list has no columns stays hidden. Values are clamped to 0–100.

The other callers need updating as well. AddDeviceRow and the edit host's row replacement call RowItem with the vsIcon check. The files that use m_listRows include ContentListRows.h, and the header only forward-declares it. m_listRows must be created before the first UpdateCommandState in FormCreate, which is where I put it.

Tests should pin down the selection cycle. Refill the same key and the selected rows and current row come back. Refill a different key and nothing is selected. Rows that disappeared drop out of the selection. On the gauges, only valid bars that match a row show, placed in the last column. On icons, vsIcon leaves rows without them. Finally, the emulator menu and the node tone defaults should follow the project's Zephra flag.